In a reverberant room, the localizer drops any further peak that lies far from the directions that recently led frames, treating it as a reflection. That also drops a second talker who starts speaking while someone else holds the floor: until they have led a share of the kept frames, they are never reported. What is wanted is for a newly starting talker to be reported right away, even while another voice dominates. Reflections should still be suppressed, since a reflection rises together with its own talker. The behaviour should be tunable from the node's parameters and possible to switch off.

Today `admit` in a room keeps the first peak and then keeps each further peak only if `leadersNear(direction)` reaches `needed`. `needed` is the ceiling of `share` times `leaders_`, and at least one. The decision rests entirely on where the frames' leaders have been. Nothing about the present frame's spectrum enters into it. So a fresh talker at an unvisited direction cannot pass until enough frames have it as their strongest peak, and while another voice dominates that may never happen. `record` then stores only the leader and its value in the ring of `memoryFrames` slots.

What separates a new talker from a reflection is growth. A voice that starts while another continues raises the spatial spectrum at its own direction, and nowhere else. A reflection rises because its source rises, so its growth follows the leader's, or that of some direction that has lately led. I can't recover this from the leader ring. I need the spectrum itself, kept over a short span. So `admit` and `record` take the frame's spatial spectrum, and `record` copies it into a ring of `riseFrames` spectra. The only caller I know of, `DirectSoundLocalizer::locate`, passes `spectrum_`. The node turns a time span into frames, and adds a `ROOM_RISE` parameter with a default of 2 where 0 disables the test.

The new check, `growsAlone`, compares the present spectrum with the oldest one kept. A peak passes if its own ratio is at least `rise`. It also has to be at least `rise` times the leader's ratio, and at least `rise` times the ratio at every direction with `count_[n] > 0` that is itself near enough leaders to admit a peak. That last set is the lately leading talkers whose reflections might show up elsewhere. I could have simply lowered `share` or widened `gate`, but that would let reflections through too. Growth is the thing that actually tells the two cases apart.

Several edge cases need care. A direction that was near zero would give an infinite or noisy ratio. I floor the earlier value at a small constant, 0.02, so growth from nothing stays finite and noise near zero cannot qualify. Until the ring holds `riseFrames` spectra there is no span to compare against, so the check returns false. When `rise` is 0 the ring is never allocated, `earlier_` stays empty and the old behaviour holds exactly. `riseFrames` is clamped to at least 1, as `memoryFrames` already is. The ring must be written even on frames without peaks, which is why the copy happens in `record` outside the leader branch. Because the oldest kept spectrum sits in the next slot to be written, the same index works both for reading and for writing.

The existing tests need to pass a spectrum that does not change from frame to frame, so a steady further peak never counts as grown and their expectations still hold. A new table-driven test should cover three situations. A talker rising from 0.02 to 0.15 while the leader and another recent leader stay flat is kept. A candidate growing while the frame's leader grows by more than half as much is dropped. A candidate growing alongside a direction that led lately is dropped as well.